The VST3 test in this file loads the built plugin bundle with its own hand-written loader: it dlopens the shared object, calls its entry functions, fetches the factory and creates an initialised component. Other tests that need to load the bundle the way a host does would have to copy that code. I want a single shared test-harness loader that any test can use to load the bundle. This test should use it, and its behaviour should stay the same, so the module lifecycle lives in one place.

Right now the local Module struct builds the path to the shared object itself, as the bundle path plus "/Contents/x86_64-linux/VelmoCompressor.so". It dlopens that path with RTLD_NOW | RTLD_LOCAL, calls ModuleEntry with the handle if that symbol exists, and takes the factory from GetPluginFactory. Teardown runs in reverse order: release the factory, call ModuleExit, then dlclose. The struct also has initialisedComponent(), which takes class 0, creates an IComponent and initialises it with a null context, releasing it and returning null if anything fails. A create<Interface> template wraps createInstance. None of this is specific to this test, yet it lives in an anonymous namespace, so no other test can reuse it.

I'll move this logic into a harness header, next to ReferenceModel and Signals, as a Vst3Module that takes the bundle path as a std::string. Here Module stays as a thin subclass whose constructor passes bundlePath.toStdString(). Keeping the Module name means none of the call sites need to change. I chose a subclass over a free function or a bare alias because it keeps the local bundle constant tied to the type, and tests can still construct Module with no arguments. The harness type has to keep everything call sites use: the factory and handle members, initialisedComponent(), and create<Interface>, all with the same null-on-failure behaviour and the same teardown order.

The harness header needs to build the .so path from the bundle root itself. It also needs its own includes for dlfcn and the VST3 factory interfaces, because it can no longer rely on this file's includes. The build probably has to add the harness to the test target's include path, if it isn't there already. Once this is in place, the existing tests passing unchanged is the check: factory non-null, component creation and initialisation working, and a clean unload without crashing at ModuleExit.